Numeric axis labels always carry the decimals that DecPlaces picks, so a range from -1 to 1 reads "-1.00, -0.50, 0.00". Users want an opt-in setting on the chart's scale properties that drops needless trailing zeros from fixed-point labels ("-1, -0.5, 0"). Exponent labels should stay as they are, and the default should keep today's output.

The scale property holder keeps DecPlaces (default -2, clamped to -3…12), Logarithmic and LabelType. When the chart syncs an axis it copies each of these onto the TScale, and the TScale passes them on through TTickSettings to the label code. Nothing controls zero trimming, so the only choice is a fixed decimal count. Lowering DecPlaces is no substitute, because it cuts real digits too: 0.25 and 0.5 cannot both look right. I'm adding a boolean to the property class, defaulting to false, and to keep it consistent it has to be handled wherever DecPlaces is: Reset, Assign, a setter that calls Changed(), the TScale mirror with Redraw, SyncAxis, and the TTickSettings field.

The trimming itself belongs to the linear labelling path. It should run before the inscript is wrapped around the label, so an inscript's own ".0" stays. It must skip any text that contains 'e' or 'E', and it must never touch integers that have no decimal point. Tests should pin down these cases: -4.0 becoming -4, a zero label, whole-number zeros like 100 kept, the exponent form kept, a logarithmic axis with fixed decimals, the inscript case, and the unchanged output when the setting is off. They should also check the Reset default, that Assign copies the value, and that SyncAxis carries it into TickSettings.